The MySQL client sources and the neighbouring provider and connection files do not follow one consistent layout. Some short functions sit on one line and others are spread out. Short `case` labels are split across lines in some places and kept on one line in others. Long calls wrap at varying points. Running the project's formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these files brought into line with the formatter's current style, with no change in behaviour, so that later changes show only what they actually change.

In this file the code already works. What is inconsistent is its shape. `EMySqlException(int)` and `RaiseMalformedPacket` are written as single-line bodies, while most functions nearby are not. In `BreaksTheStream`, `return true;` and `return false;` sit on their own lines under `ER_CONNECTION_KILLED` and `default`. The `ReadNoWait` call in `TMySqlNet::ReadInput` is left unwrapped on one long line, and the `Format` call in `RaiseOutOfOrder` wraps at a different place than the formatter now chooses. The other files have the same pattern: one-line bodies such as `RaiseProviderError`, `TSQLInfo::Quote`, `TZelConnection::Enlist` and the provider's `Get...Class` getters, plus long calls wrapped at odd points. Taken together, these probably mean the formatter settings changed (short functions expanded, short case labels kept on one line, a wider column limit) and the files were never re-run.

I am not hand-tweaking individual lines. I will run the formatter over every affected file so the result is exactly what it produces, and the next run changes nothing. Editing by hand would just drift again. Because of that, the work spans the MySQL value decoding, the recordset, the connection base class and the provider registration, not only this file. It is purely whitespace and line breaks. Braces, statements and string literals stay the same. The out-of-order message `"%s: Net packets out of order: received[%d], expected[%d]"` and the argument order `{where, received, expected}` must stay intact across the rewrap. The `RaiseLost()` comment in `ReadInput` should stay beside its condition.

There is no new behaviour to test. The checks are that the build compiles the same code, that existing tests pass unchanged, and that a formatter check over these files reports no differences. It is also worth a quick look at the aligned macro table in `PredefinedMacros`, since the formatter realigns it as columns. That is cosmetic, but it should not be re-flattened by hand.